When a junction end sits too close to a sequence edge, the reported motif half reads "NONE" in upper case, as in "NONE/GT". It should keep the lower-case "none" placeholder, e.g. "none/GT", while soft-masked bases are still reported in upper case, matching how Site Info reports the bases beside the ends.

JunctionMotif takes the string from SplicePairs and upper-cases every character in it. That is right for soft-masked bases, which should read as "AG/GT". But SplicePairs probably puts the word "none" in a half when there are no bases beside that end, and that word gets upper-cased too. The fix is to upper-case each half only when it is not "none". The simplest route is to find the '/' once, then for each character check whether its own half begins with "none". I prefer this to upper-casing the input sequence first, which would mean copying the whole sequence for every junction. It is also less fragile than upper-casing everything and then replacing "NONE" with "none" afterwards.

There are edge cases. If there is no slash, find returns npos, so every character is tested against the start of the string. The compare uses a length of four, so a real half such as "AG" never matches. The existing early return of "" for an end beyond the sequence stays as it is.

A test on a soft-masked sequence should pin down four cases: "AG/GT", "none/GT", "AG/none", and "" when the end runs past the sequence.